Fits cannot take measurement uncertainties today. Every point counts equally, and the reported parameter covariance is always rescaled by SSE/(n−m). When the data file gives a standard deviation for each y, the fit should weight each point by it. When those sigmas are absolute, the covariance should be left unscaled. This should hold for every fitting method, including the Ceres module, so that the error bars mean something for weighted data.

The Ceres module's Residuals functor builds a Points from x, y, x2 and numData and asks it for each residual. Nothing about weights reaches it. After the solve, fit multiplies the covariance inverse by sse / (in.numData − m) with no other option. Points elsewhere now carries a sigma pointer and does the weighting inside residual(). The cheapest route is to pass in.sigma through the functor into that Points, rather than dividing by sigma again in the module. A null pointer keeps the old unweighted residuals.

Covariance scaling needs a choice. With absoluteSigma the inverse of J'J is already the covariance, so the scale is 1. Otherwise the existing SSE/(n−m) factor stays. The SSE is now probably the weighted chi-square, which is right for relative sigmas. CeresFitProblem gains sigma and absoluteSigma, so the ABI version goes to 2, and a stale module gets refused instead of reading garbage past maxIterations. The caller in ceres_fit has to fill the two new fields in the same order. A test should show that unweighted fits are unchanged. With absolute sigmas the Ceres covariance should match the Tavrin and checker results unscaled. Uniform sigma = 1 should reproduce the unweighted parameters.